The port boxes in the setup dialog (the service port under HTTPPortEdit and the upstream proxy port) accept any text. Someone can type "ab12x" and the box keeps it exactly as typed. The mistake only comes to light when OK is pressed and an error appears. The boxes should take only digits: letters or spaces that are typed or pasted should never get in, and backspace should still work. OK should go on refusing a number outside 1–65535 with the same messages as today, since digits alone do not guarantee a valid port.

Right now the setup dialog's port fields are plain line edits with no input restriction. The test confirms this: after typing "ab12x" into HTTPPortEdit the text is still "ab12x", and OK answers "Service Port must be a number between 1 and 65535." and stays on page 1. The proxy port works the same way. Typing "80x8" is kept and refused by OK on page 0, and " 8080" with a leading space is apparently accepted. I want to stop the bad characters at entry instead of only reporting them at OK.

I'll give both port edits a digits-only filter. I will not use an integer validator with a 1–65535 range. With that, a string such as "70000" would be rejected part-way through typing, or fixed up in a way the user can't follow, and the existing range message would have nothing left to report. A filter that only lets digits through keeps the range check in OK in charge of bounds. Paste has to be covered too. A pasted "8080a" should be refused entirely, leaving the box empty, not reduced to "8080", so that clipboard junk never looks like a valid port. A validator that reports Invalid for the whole candidate string behaves this way, and it also handles typing key by key. Backspace and clear must still work.

The test gets renamed to PortBoxesTakeOnlyDigits. It should check these cases:
- "ab12x" ends up as "12".
- A backspace followed by "7x0000" gives "17000".
- A cleared box typed with "70000" is still refused by OK with the service-port message, staying on page 1 and not accepting the dialog.
- For the proxy, "80x8 " (trailing space included) becomes "808".
- Pasting "8080a" with Ctrl+V leaves the box empty, while pasting "8080" is accepted and ProxyPort is stored as 8080.

The test needs QClipboard for the paste cases.